The headless Win32 layer never erases window backgrounds. Code that draws a window's background with the registered class brush, or asks for the standard window colour, gets nothing useful. Painting should follow Windows: showing, creating visible, resizing, or invalidating with erase should lead to a background erase on the next paint. GetSysColor(COLOR_WINDOW) should return white.

Right now the window state tracks only `invalid`. InvalidateRect ignores its `erase` argument, and ShowWindow, CreateWindowExA for visible windows and Reposition with redraw just mark the window invalid. DefWindowProcA handles WM_PAINT by validating, and nothing ever sends or answers WM_ERASEBKGND. I'll add a separate `erase` flag beside `invalid` rather than deriving it from `invalid`. On Windows, a plain InvalidateRect with FALSE doesn't erase, but it must not cancel an erase that is already pending, so I OR the flag in. Show, visible create and resize set both flags. ValidateRect clears both. BeginPaint, in the gdi code, takes the pending flag through a core helper and sends WM_ERASEBKGND with its context. fErase reports whether the handler returned 0.

DefWindowProcA's WM_ERASEBKGND fills the client rect with the class background through FillRect and answers 1. It answers 0 when there is no class or no brush. The header also gets CS_GLOBALCLASS. GetSysColor returns 0x00FFFFFF for COLOR_WINDOW; any other index prints to stderr and returns 0 rather than a made-up colour. Tests should pin the COLOR_WINDOW value. They should also cover the erase flag surviving a non-erasing invalidate, being cleared by validation, and fErase for classes with and without a brush.